When a recovery copy left behind by an earlier session is damaged and cannot be opened, it stays in the recovery folder and nothing tells the user. On the next start the user should be told that such a copy exists, under its own file name, and be able to choose to delete it, so that broken leftovers do not pile up without anyone knowing.

The Qt recovery prompt has only one question, Ask. It takes a document name and the time of writing, and the answer is recover, discard or later. That question fits a readable copy. A damaged copy cannot be opened, because either the file itself or the ladder inside it cannot be read. So I am adding a second question to the RecoveryPrompt interface. It takes the path of the copy file and returns yes or no. The keeper's OfferRecovery will probably ask it for each copy it cannot open and delete the file when the answer is yes. In QtRecoveryPrompt the question is a QMessageBox::warning with the same "Recover document" title that Ask uses. It offers Yes and No, and No is the default, so a user who just presses Enter does not delete a file by accident.

The test's ScriptedPrompt has to implement the new override. It records each path it is asked about and returns a configurable answer. The test should cover two cases: a copy whose file is garbage, and a copy that is well formed but holds a broken ladder. Both must be offered for deletion by their full file names and in a fixed order. Neither may open a window. Both files must be gone after a yes. The copy with the broken ladder must still get the normal Ask.